The settings record still uses capitalised member names (Slot, Title, TopY, BottomY, LeftX, RightX, Diameter, Warn) that read like leftover control properties. Across the project, other names are being brought to the usual lower-camel style, and windows are getting descriptive names in place of numbered ones. The record's fields should follow the same convention as the rest of the code, so that everything that builds or checks records reads consistently. This includes the fuzzing helpers that generate records and predict file contents. Behaviour, file layout and generated values must stay exactly as they are.

This helper file builds SettingsRecord values for fuzzing. recordAt derives a record from an index through a mixing hash: the slot comes from the hash modulo 10 plus one, and the title is "w" followed by the index. The coordinates are carved out of the index bits. leftX mirrors the slot, rightX is its negation, the diameter is the index modulo 97, and the warn flag is set for odd indices. roundRecord builds the per-round record that writers store in a given slot. afterWrite predicts the file bytes after a write by placing encodeRecord's output at offset (slot − 1) × kRecordSize, growing the buffer with zeros when needed. All of these reach the record through the old capitalised member names.

The need is simply that the record's members become slot, title, topY, bottomY, leftX, rightX, diameter and warn. Once the struct is renamed, every use has to follow or the build breaks. I considered keeping the old names as aliases, or adding accessor functions, so that callers could migrate gradually. But this is a plain aggregate that gets compared for equality in tests. Duplicate members or references would complicate both that comparison and the encoding, so a direct rename of every use is cleaner.

Here nothing about the computation changes. The casts to i16, the masks 0x7FFF, the shift by 15, the modulo 97 and the parity tests stay identical. The title construction through std::u16string stays, and so do afterWrite's offset arithmetic and zero-filled resize. The one subtlety is that leftX and rightX in recordAt read back record.slot, which was set earlier in the same function. That read has to use the new name too, or it fails to compile.

Other places have to move in step. The struct definition itself probably needs the rename, along with encodeRecord and decodeRecord and the data-file reading and writing code. The unit tests that fill records field by field, and the fuzz driver, need it as well; the driver is also switching to the renamed window classes, whose fields now have names like topField and warnCheck. The existing layout test already pins the bytes at each offset. The data-file tests check that slot 10 is stored byte-exact and that overwriting one slot leaves the others identical. If those still pass unchanged, and the fuzz runs with the same seeds produce the same predicted bytes, the rename has not altered behaviour.